The upload benchmark drives the plug-in's dialogs with its own copy of the scripted-user helpers. It keeps private dialog sizes and click points, its own "click upload until the uploading dialog opens" loop, and the older script API that reports where it got stuck. The walkthrough host and the tests now share one user-script facility, so the benchmark is out of step with them and its copied layout numbers can drift. It should use the same shared dialog places, clicking and script behaviour as everything else. A failed run should report the script's failure the same way the other callers do.

Right now the benchmark includes the support UserScript and WinTest headers. It defines its own kPanelW/kPanelH and kSmallW/kSmallH sizes plus kUploadButton and kResultOk. It finds dialogs with skytest::Dialog(w, h) and clicks with skytest::PostClick. ClickUploadUntilOpen returns true once the small dialog exists, and otherwise posts a click on the panel's upload point if the panel is enabled. After plugin.Upload returns, UploadOnce calls script.Stop() and prints script.Stuck() when the workflow did not finish.

The walkthrough host already keeps those same numbers and its own ClickPanelUntil. Those are moving into a shared sky::userscript namespace that holds the dialog places, the input helpers and the UserScript runner. The other callers are switching from Stop and Stuck to StopAndCatchUp and Failure. The benchmark is the odd one out, so I'll move it onto the shared pieces rather than keep a third copy of the layout.

In practice I'll include host/userscript DialogPlaces, UserInput and UserScript, and pull in ClickAt, SmallDialog and UserScript with using-declarations. The benchmark's constants go away. ClickUploadUntilOpen becomes a call to the shared ClickPanelUntil with kUploadButton and a predicate that the small dialog is open. I need to check that the shared helper keeps the guards the old loop had: at most one click per tick, and only when the panel is enabled, since the button is disabled while the list loads. I also need to check that it treats "already open" as done before clicking again.

In UploadOnce, the uploading dialog and the result dialog have the same size. The result step still has to tell them apart by comparing against the remembered uploading handle, and then click kResultOk through ClickAt. After Upload returns, StopAndCatchUp should let steps that are already satisfiable run, so a result dialog that appeared just before the return still counts. The error message changes wording from "stopped at" to "stopped:", since Failure() may describe more than a stuck step. The checks on the return code, Finished() and at least two created dialogs stay the same.

The test that matters is that a benchmark round still completes with no failure, with g_created holding at least two dialogs. That confirms the shared places match the plug-in's real layout. Printing Failure() on a forced timeout would also be worth checking.